Several test helpers drive a window shown modally by polling from their own timer inside the modal loop. Each one has its own small variant: a 5 ms timer with a done flag, a recursive singleShot with a try count, different failure messages. If the window never appears, or never reaches the expected state, the tests fail or hang in different ways. I want one shared way to act inside such a showing, with the same failure report everywhere, and the report-preview driver should use it.

Right now drivePreview sets up a QTimer with a 5 ms interval. On each tick it reads report.preview() and waits until the run has finished or the window is closed. It then sets done, stops the timer, runs steps and closes the preview if it is still open. After ShowPreview returns, it asserts done with its own message. The printer set-up test repeats this pattern with an `acted` flag. The journal fixture uses `whenShown`, which retries through singleShot and reports through ADD_FAILURE. So three copies of the same loop exist. They differ in how long they wait, in whether anything stops the wait, and in how a missing window gets reported.

I'll move all of them onto the shared actInShowing from common/InShowing.h. It takes a description, a readiness predicate, the call that shows the window, and the action. The predicate stores report.preview() in a local pointer, so the action can use that pointer with no second lookup. The "ShowPreview returned before the steps ran" expectation then becomes the helper's job, reported with "the finished preview" as the description. The QTimer include goes away. The firstPage connection stays as it is, as does the final check that report.preview() is null. One edge case: the preview may already be closed when the predicate first matches. steps must still run in that case, and the close afterwards stays guarded. A test should confirm that a preview which never finishes produces one clear failure and does not hang.